The launch-line and capture-directory helpers for the capture tool are declared in the header for starting and stopping on-device-logging capture. Code that only needs to build a launch line must pull in that whole control interface. These helpers should sit with the other shared on-device-logging definitions.

Today this header declares stop_odl_capture and start_odl_capture. It also declares two free helpers. capture_directory takes a std::tm pointer and falls back to a fixed name when that pointer is null. launch_line builds a shell line that runs the capture tool in the background with an option such as "-p 16". The diag client's start_capture_tool includes this header only for launch_line. The option and directory it passes already come from the odl namespace, probably from the protocol header. I want launch_line under odl next to those, so the client can drop this include and call odl::launch_line. capture_directory should move out as well, along with the <ctime> include its std::tm parameter needed.

The start and stop declarations stay as they are. The source that implements start_odl_capture still uses both helpers, so it needs the new header and the odl qualification. The null-time fallback in capture_directory has to come across unchanged. I still need to check for any other callers of the unqualified names. Tests should pin down that launch_line's text is unchanged, including the background form, and that capture_directory returns the fallback name when given null.